Reading values from a section of an INI file gets slow when the section is long. A settings file with many thousands of numbered history entries takes far too long to load because each look-up seems to walk the whole section. Look-ups in large sections should be fast, and the answers must not change: keys match regardless of case, the first occurrence of a repeated key wins, lines without "=" are not keys, and deleting a key removes every occurrence.

As far as I can tell, readString, valueExists, writeString and deleteKey each search the section's lines in order, comparing names without regard to case. For a section with N keys that are read one after another, as when a long numbered list is loaded, that makes the load quadratic. I want a per-section index from the case-folded key name to its first line, but only for larger sections. For a handful of keys, a plain in-order search is cheaper than building and maintaining a map, so small sections keep the in-order search and a size threshold decides which path a section uses. The risk is that the two paths disagree, so the index has to match the scan's semantics exactly. It must record the first occurrence of a key, not the last. Lines without "=" must stay out of it. deleteKey has to drop every occurrence, and writeString has to update an existing key or add a new one. The index probably also has to be refreshed or invalidated whenever lines change, and a section can cross the threshold in either direction through adds and deletes.

The test should run the same script at several section sizes, including two on either side of the threshold. It should read every key with mixed case and check that a repeated key gives its first value, that a bare line and a missing key are both absent, that deleteKey removes both occurrences, and that added and overwritten keys read back while untouched keys keep their values.